The program's one-copy-at-a-time guard is unreliable in two ways. A copy started from a terminal and one started from the desktop can both run, since their sessions use different lock folders. And when the lock file cannot be written at all, the program refuses to start. Only a genuinely running copy should block startup.

Today DefaultLockPath puts the lock in QStandardPaths' RuntimeLocation and falls back to QDir::tempPath only when that is empty. A desktop session's runtime folder is not the same as a terminal's, so two launches by the same user look in different places and neither sees the other's lock. I want a single location for every session, so I use QDir::tempPath with the uid in the file name. That keeps the lock per user while making it shared across that user's sessions.

TryAcquire currently returns whatever tryLock(0) returns, so any failure counts as "already running", including a temp folder we cannot write to. QLockFile::error() tells these cases apart. Only LockFailedError means another process holds the lock, so only that should refuse the start. PermissionError or UnknownError should let the program continue without the guard. The stale-lock setting is unchanged. A test should check that a held lock still refuses a second copy, and that an unwritable lock path does not.